Reading large exports is slower than it should be. While walking a field, script, relation or layout body, the element walker treats the end of every child element the same way, even though each detail reader acts at the end of only a few kinds of child. The walker cannot tell which child ends matter. It should be able to skip that work for every other child, and the reports it produces must stay exactly as they are.

Today each detail reader (`field_detail_element`, `script_detail_element`, `relation_detail_element`, `layout_detail_element`) is handed every child end. It compares the tag by name and, for most children, does nothing. The filter rules are moving to small name codes (`ElementName`) found once per tag, with bit sets (`ElementNames`) built by `element_names` and tested by `holds_name`. The walker is gaining a `part_one_wanted` set, so it can now be told which child ends a reader cares about. What is missing is that set for each reader.

I want each set declared right beside its reader's declaration in this header. Anyone who later teaches a reader a new element end will then see the set at the same spot and widen it. Keeping a table inside the walker would split that knowledge. Fields act only at "Reference". Scripts act at "Reference" and at "Step", since a Step's end yields its indented line. Relations resolve at "ParentField" and "ChildField". Layouts act at "Reference" and "Object". Making them `inline constexpr` keeps them free of cost and gives one definition across translation units. The weak spot is drift: if a reader handles an end that is missing from its set, that end is silently skipped.

The field and script body readers already pass their sets. The relation and layout callers still need a look, to be sure they pass theirs and not `every_element_name` by mistake. Tests should check that field, script, relation and layout output, in both linked and plain texts, is unchanged on bodies that hold both listed and unlisted children.